The reduction code (the docstring builder and the reduction front-ends) uses the word "road" for the kind of axis arguments an operation takes: several axes, several axes plus ddof, or a single axis. The term is unclear and never explained, so a reader has to reverse-engineer it. Please use a self-explanatory name consistently in the enum, template parameters, traits and comments. The generated docstrings must not change.

Today the doc header builds each reduction's function and method docstrings from the tag structs `multi` and `single` (and the ddof variant). It does this through `function_doc` and `method_doc`, which are templated on a parameter called `Road`. The header comment and the comment above those structs also say "road", pointing at the `Road` enum in the front-ends file. That enum has the values multi, multi_ddof and single, and `OpTraits` carries a `road` member. Nothing there says what a road is. It is really the shape of the axis arguments, so I'll rename the enum to `AxisForm`, give it a comment spelling out the three cases, and rename the trait member to `axis_form`, the macro parameter to `FORM`, and the template parameter here to `Form`.

In the front-ends file, "road" also covers the execution paths: the comment talks of "three roads", yet I think there are only two functions, one for several axes and one for a single axis. I'll call those "call paths" so they aren't confused with the axis form. This should be a pure rename. The struct names `multi` and `single` stay, and the text built by `doc_concat` is identical, so docstrings are byte-for-byte the same. I still need to grep for any remaining uses of `road` or `Road::` in the dispatch code, or it won't compile. A test comparing `__doc__` of a function and a method, for example `var` and `argmax`, against the expected text would confirm that nothing changed.